When a scenario file fails to load, yrlhost prints the error text to stderr exactly as it arrives. If that text carries characters from the scenario file itself, such as control bytes or odd whitespace, they reach the terminal raw and can garble the output. The message should be shown in a readable, escaped form.

Today main calls load_scenario and, on failure, passes scenario_error straight to fprintf with the "yrlhost: %s" format before returning 2. The error string is probably built partly from parser input. Nearby, the parser now keeps each action's source text as written, trimmed of trailing spaces and tabs, so file content is more likely to show up in messages. Unescaped bytes in that content would then be written to stderr unchanged. I want to route the message through yrlhost::shown_text from host/util/text_fields.h, which I take to render text for display. I would rather fix this at the point of printing than clean strings inside the parser, because the stored text should stay exactly as written.

The exit code and the "yrlhost: " prefix stay the same. Other places that print scenario or action text still need a look for the same issue. A test should load a scenario whose failing line contains a control character and check that stderr carries it in escaped form. A second test should confirm that a plain ASCII error message comes through unchanged.